A device reply that arrives cut short is currently accepted as good. Its missing fields are then read as 0 and a field cut in the middle is read as whatever digits survived: in a live eight-channel sample, channel 8 was stored as 17 instead of 1724. A reply that does not hold every field asked for should count as bad, so that it is requested again. Silently recording wrong measurements is the failure to avoid.

Today `ReplyFieldsReadable` checks only the fields a reply actually contains. Each of them must be four digits, and the existing test states that "a short reply ends where it ends", so `ReplyFieldsReadable("R0100", 8)` passes. Downstream, `ReplyField` reads past the end as 0, and `ReplyNumberChecked` reads a number window that holds only some of its characters as those digits. A truncated sample therefore passes the check and produces plausible but wrong numbers. That is why the channel 8 value was stored as 17.

I want the readability check to be the single gate. If the reply is too short to hold every field requested, it is not readable, whatever the fields it does hold look like. I could instead make `ReplyField` fail on short input. But it returns a plain int, and its callers probably trust it once the check has passed. Rejecting at the check fits the existing path of asking again. `ReplyField` itself keeps returning 0 past the end and the full value on a whole reply, and the test should pin both. `ReplyNumberChecked` must also reject a number window that runs past the end, such as the "17" left of "1724". The "R0100    0300" case with three fields has to stay readable, so blank-filled fields keep their current treatment. I should still look at which callers re-request on a false result.

The test should take a real 41-byte sample: a lead character followed by ten four-character fields. For every prefix shorter than the whole, asking for 10 fields must fail. Asking for the number of fields the prefix holds whole, (cut − 1) / 4 and never below 0, must still succeed. This covers empty and one-character prefixes and every cut inside a field.